The test driver always lets pending events run after each simulated input, so tests cannot reproduce keys typed faster than a window repaints. We need a way to hold those events back for a stretch of input. That lets a test show edit-table keystrokes landing in the wrong cell when repaints lag.

Every driver call (key, click, wheel) ends in Settle, which runs QCoreApplication::processEvents. So any repaint or timer that an input posts is handled before the next input arrives. The edit table fault only shows when a key reaches the cell editor before the repaint that the previous navigation key posted, and the driver can never produce that ordering. I want a scoped way to suppress settling. The driver calls still deliver their own events through sendEvent; only other pending events wait.

I am using a counter, settleHeld, rather than a bool so nested WithoutSettling calls stay correct. Settle checks it before processing. The declaration goes in the header. A test should type digits and Tab/Return/arrow keys inside WithoutSettling and check that each digit lands in the cell that was current when it was typed. If the action throws, the counter is not restored, so the action should not throw.